The page has no proper way to write log records. It can only push arbitrary records through emit_to_backend, and nothing stops it from using the action "log" to pose as the host's own log lines. The page should get its own logging command, page_log, which takes a level and a message. The command should check the level name and the UTF-8 of the message, and it should produce records shaped exactly like the host's stdout log lines, so that whatever reads stdout sees one consistent log format.

Right now StdoutLogger::log checks enabled(), builds the {"action","level","message","target"} JSON inline, converts it with to_json_text, quietly drops the record if that throws invalid_argument (a message that is not UTF-8), and then writes the line. A page log command needs the same text, but it cannot go through LOGGER, because it has to reject bad input and reply to the page instead of dropping the record silently. So I'll pull the text building out into log_record_text, which returns an optional string, and have log() write only when text comes back. That keeps a single formatter for both sources.

The page passes the level as a string, so I also need level_named to map "ERROR"…"TRACE" back to a Level by comparing against level_name for each enumerator. Returning optional lets page_log reject unknown names, and it rejects Trace too, since enabled() drops that level. Both functions get declared in the header. Beyond that, emit_to_backend has to refuse "log", page_log needs a grant entry, and the handler signature is becoming reply-based. Tests should cover level_named round-tripping every level, unknown names giving nothing, non-UTF-8 messages giving nothing from log_record_text, and log() output staying byte-identical to before.